Paths can only be answered today over a document that is held whole in memory. Reading from a file, a pipe or a decompressor means buffering everything first. I want documents fed in pieces of any size to give exactly the same answers as the whole document, including counts, folds and other modifiers. Only the bytes still needed should be held, and reading should stop once every path is answered.

Right now the evaluator keeps two helpers private in its anonymous namespace. `scan_path` turns a compiled path into a `ScanPath`: it sets the first-match flag when the first modifier is First and the count-only flag when it is Count, and it stores a leading number-folding modifier in `fold`. `modifiers_after_scan` returns the path's modifiers, minus a leading Count or fold that the scan has already applied. The piece-by-piece scan has to set up its paths the same way, and after `end` it has to apply the same remaining modifiers. If it got its own copy of this logic, the two would drift apart, and the whole-document and streamed answers would stop matching. So I am moving both helpers into a shared `engine/scan_path.hpp` that the evaluator includes, and the evaluator no longer needs `<span>`. The header will probably need `folds_numbers` and `ScanPath` in reach, and that still needs a look.

The behaviour stays as it is. An empty modifier list gives no flags, and only the front modifier is ever taken by the scan. A First that follows some other modifier is not treated as a first-match scan. The test I want feeds the same document in many piece sizes and compares the result with evaluating the whole document. It should cover counting, summing and first-match paths, ambiguous paths, and the structure check's verdict.